When something fails, the error box only says "Error in <name>" and to get in touch. It does not say which file was involved or why the system refused, for example on a failed save. Users and support need that reason in the message to act on it.

Today ErrorHandler builds its message from the kErrorIn text with the name put in, then adds the contact line. The guarded runner in the header catches everything with catch (...), and SaveToFile does the same. So any std::exception, along with the text in what(), is thrown away before the box is shown. That is why the user only sees the name. I'll give ErrorHandler an optional cause that defaults to empty. When it is not empty, it goes on its own line between the "Error in" line and the contact line. Existing callers with two arguments keep working unchanged. The runner gets a std::exception catch ahead of its catch-all and passes what() as UTF-8. Non-standard throws still end up in the catch-all and carry no cause.

SaveToFile switches to catching std::exception and passing what() on. I still need to check whether saveRecord could throw something that is not a std::exception, because that case would no longer be caught there. ErrorHandler stays noexcept, with its body inside its own try. A test should check that an empty cause gives exactly the old message. It should also check that a thrown std::runtime_error carrying a path and reason shows up on its own line, before the contact line.